Right now the fleet report records nothing about which PC address each device was told to fetch firmware from. Fleet runs can now leave the PC address unset so that each device gets the address that reaches it, and the program may also offer another address in place of the one picked. That makes the address differ from device to device, so it needs to appear in the report. It should appear in the machine-readable upgrade and inventory columns and in the printed results table. Existing readers that find columns by position must keep working.

The report file builds its machine-readable output from two column tables, kUpgradeColumns and kInventoryColumns. Each entry pairs a name with a value function over a DeviceRecord, and fields that may be unknown go through text_if. The upgrade-mode results table prints ADDRESS, PRODUCT, BEFORE, AFTER, TIME and RESULT. DeviceRecord now has a pc_address string, which holds the entry picked on the address screen or the one offered instead. The report never reads it yet, so a run across mixed subnets gives no sign of which local address each device used.

I'll add a v_pc_address value function. It returns text_if on a non-empty pc_address, so a device that never got far enough to have an address shows as unknown rather than as an empty string. Keying on emptiness fits better than on have_info, because the address is set at a different stage than the product info. I'll put the new column at the end of both tables rather than next to "address", where it would read more naturally. A reader that counts columns then still finds every existing field in the same place, and I'll leave a comment saying why. The human-readable table has no such constraint, so there I'll put "PC ADDRESS" right after ADDRESS and use cell() with the same emptiness condition. The inventory branch of results_table returns earlier and keeps its own rows. I still need to check whether it should show the address too.

Tests should pin down a few things. The new column must come last in both modes. An empty pc_address must give the unknown marker. The upgrade table header and rows must carry the address in the second position. Whatever fills pc_address in the driver still needs checking, so that the value recorded is the address actually used after the question about the PC address is answered.